The monitor benchmarks need a new stop-latency measurement. It should run both quietly and with a busy loop spinning on every core. The benchmark that measures the gap between states already has its own private helper for that load. A second benchmark file now needs the same load, and copying the helper would leave two copies that could drift apart. There should be one shared definition that both benchmark files use.

This file declares a local BusyLoops class. When its argument is true, it starts one thread per hardware thread, with at least one, and each thread counts spins until a relaxed atomic stop flag is set. The destructor sets the flag and joins the threads. BM_StatesGap builds one of these per iteration, turned on when state.range(0) is non-zero. The new BM_MonitorStopLatency busy:0 and busy:1 variants in the monitor benchmark want exactly this background load, so I am moving the class into a support header next to brief_run.h, under the orvane::bench namespace, rather than copying it.

In this file I drop the local class, include the new header, and qualify the use in BM_StatesGap. The behaviour should stay the same: the same thread count, the same DoNotOptimize on the spin counter, and join on destruction. The moved header has to bring its own includes for atomic, thread, vector, algorithm and benchmark. Some includes here may now be unused, which is worth a look. The build target for the support code probably needs the new header added. There is nothing new to test beyond checking that both benchmarks build and that the busy variants still load every core.